At -O2 the compiler keeps the SSE2 half-sample interpolation and SAD kernels' fixed-count row loops as real loops. For blocks this small, the loop counter and branch cost about as much as the SIMD work in each row. These hot motion-estimation and compensation paths should run straight-line code per block, with unchanged output, at every feature level that shares the kernels.

Halfpel and Sad are templates on Size, and both walk rows with a loop bounded by that constant. Each iteration does only a few loads, an average or a SAD, and a store or accumulate. Even so, at -O2 the compiler leaves the loop rolled, so the counter increment, compare and branch are a large share of each row. Raising the optimisation level for the whole folder would also unroll these loops, but it touches far more code than needed. Writing out rows by hand or adding template recursion would duplicate the kernel that every feature level builds on. I'll put `#pragma GCC unroll 16` on each row loop instead. Size is at most 16 here, so a factor of 16 fully unrolls even the largest block, and smaller sizes unroll fully too.

Clang also accepts this pragma, and MSVC probably ignores it with a warning, which is worth checking. I'll note the rationale in the header comment so nobody removes the pragma as clutter. Results must stay bit-identical. The existing tests that compare each level's routine against the reference should cover that for every Size and every aligned or unaligned variant. The speed gain needs a benchmark to confirm.